When printing to a file fails, the user only sees that the file cannot be printed to, with no reason. That is little help when the cause is a full disk, a refused target or a job the printer left unfinished. Printing to a character device or to a file that has to be written in place should behave like printing to an ordinary file: only a whole PDF ever reaches the target. A write that runs past the process's file size limit should end as an ordinary failed print with an explanation, not take the application down.

Today `PrintToFile` opens a `TOutputFile` for the chosen name and then branches on the kind of target. For a character device it creates an anonymous memory file with `memfd_create`. It points the printer at `/proc/self/fd/N` for that descriptor, checks that the result is a whole PDF, and copies it chunk by chunk into the device with `CopyInto`. For anything else it prints into whatever `ReopenName()` gives and checks `Descriptor()` instead. Any failure collapses into `false`, and `PrintFailure` turns that into `CannotPrintToFileMessage(file)` with no cause attached.

There are two problems here. The first is where the memory-backed path lives. Only the print code knows that a device needs its sheets held back until they are whole, so any other writer of output files has to repeat the trick. A regular file that must be written in place, rather than replaced beside itself, gets no such treatment at all. The second is that `TOutputFile` already knows why an open or commit fails, but that knowledge is thrown away before the message is built.

I want `TOutputFile` to own the decision of where the new content lives: a new file beside the target, or memory for a device or an in-place file. Then this code can simply ask for `ReopenName()` and `Descriptor()` whatever the kind. That removes `TMemoryFile`, `CopyInto`, the `std::optional` and the `sys/mman.h` include from this file. I could keep special-casing here and add another branch for in-place files. But that multiplies the paths, and `TOutputFile` already has to know the kind in order to commit correctly. For the reason, `PrintToFile` gains an out-parameter `why`, filled from `target.Failure()` when `Open` or `Commit` fails. When the job ran but the result is not a whole PDF, it gets a fixed text, "the printer did not write the whole job", because `TOutputFile` cannot know that. `PrintFailure` then passes `why` on to `CannotPrintToFileMessage`, whose signature has to grow a second argument.

The printer writes the file through its own name, not through our descriptor. So a job that runs past the file size limit would meet the system's limit inside Qt's writer, where by default that probably means a signal rather than an error return. I wrap only the print job in a scoped guard that keeps such writes quiet, so they fail with an error. The job then comes back unprinted or incomplete and goes down the cancel path. The guard sits in the same block as `TPrintElsewhere`, so it ends before `Commit` and before control returns to the UI.

A few edge cases need care. If `ReopenName()` comes back empty, the function still returns false without setting `why`. So `CannotPrintToFileMessage` has to cope with an empty reason, and I need to check that it does. `Cancel()` must run whenever the job is not whole, so a device or in-place file is never touched by a partial PDF. The other caller, `MayPrintTo` in the set-up dialog, also uses `CannotPrintToFileMessage` and will need a reason of its own for refused targets and devices. When no output file is set, `RunPrintJob` goes straight to the printer and `why` stays empty, which matches the printer-name message.

Tests should pin down several things. A device target receives exactly the whole PDF and nothing when the job is incomplete. A file written in place keeps its old content after a failed job. Failures injected at open, write and commit reach the message as their stated reason. A process with a low file size limit sees a failed print rather than dying.